KDGpsManager hand-rolls its own lazy singleton. It uses a function-local recursive mutex and a static shared_ptr, creates the instance, calls setUp once, and on resetForTesting stops the timer and drops the instance. This duplicates the shared-instance logic the platform base library already provides. The manager should use the common helper so lifetime, locking and test reset work the same way everywhere, with no change in behaviour.

Today sharedInstance locks classLock(), a function-local recursive_mutex. If shared() is empty, it builds a KDGpsManager through the private constructor, calls setUp() on it, and returns the stored pointer. resetForTesting takes the same lock, calls stopTimer() on any live instance and then clears the pointer. I want to replace both helpers in the anonymous namespace with base::Singleton<KDGpsManager>. Its get takes a factory plus a one-time setup hook, and its reset takes a teardown hook, which covers the setUp/stopTimer pair exactly. The factory has to stay a lambda calling new KDGpsManager, because the constructor is private and make_shared can't reach it.

The details that matter are the ones the old code guaranteed. setUp runs once, on first creation only. stopTimer runs only when an instance exists. I still need to check that Singleton's lock is recursive or otherwise tolerates setUp calling back into sharedInstance. If it doesn't, re-entry from setUp would deadlock where the recursive_mutex allowed it. A test should pin down that repeated sharedInstance calls return the same pointer, that setUp happens once, and that after resetForTesting a fresh instance is built and set up again.